The sample library indexes only the 035 $a of bibliographic records in BIB_INDEX, under the 035A code. The ISBN (020) and ISSN (022) numbers are not indexed at all. Because of that, a validation run against the sample library cannot find other records that share an ISBN, or records that an ISSN link points to, and the run tests cannot cover those reports. The sample library should also index 020 $a and 022 $a, normalized the way the index normalizes each standard number.

Today the row writer index035 walks each 035 field of a bibliographic record. For every field with a $a it inserts one BIB_INDEX row: code 035A, the $a text as DISPLAY_HEADING, and NormalizeStandardNumber("035", text) as NORMAL_HEADING. It skips any other kind of record. ISBNs and ISSNs never reach the index, so the validation's duplicate and link lookups cannot see them.

The normalizer already takes the tag as an argument, so the per-field logic works unchanged for 020 and 022. I will loop over the tags {"020", "022", "035"} around the existing field loop. The index code becomes the tag plus "A", and the tag goes to NormalizeStandardNumber, so each number gets the normalization for its own kind. A separate writer for each tag would repeat the same body three times, so one writer is cleaner. The name index035 no longer fits, so I am renaming it indexStandardNumbers and updating the AddRowWriter call in LoadSampleLibrary. Fields without a $a are still skipped, and only the first $a of each field is indexed, the same as before. Non-bibliographic records still get no rows. The header comment and the doc comment on LoadSampleLibrary should now mention 020A and 022A rows.

A run test should pin down the new lookups. It should run a sample record whose ISBN is shared, perhaps 96000005, together with authority record 105. The report should list the other records with that ISBN in its "020 (...) also occurs in" line and leave the record itself out. It should also show a 780 $x ISSN that links to nothing, next to the 776 $w link that does resolve through 035.